The URL-loading tests for connections and for custom protocols each carry their own copy of the same fixture: the I/O time bound, the test server, request building, and the start-and-wait helpers. Tests that need a custom delegate bypass those helpers and repeat the start-and-pump code by hand. The tests also read JSON through the third-party library directly.

I want one shared fixture, and JSON read through the platform's own accessors. I also want coverage for two behaviours that no test pins down today. The first is that folded (continuation) response header lines are joined into one value. The second is that an Authorization or Cookie header set on a request reaches a redirect target only when it has the same origin.

At present `URLConnectionTest` derives from `PlatformTest` and defines its own `kIO` of 20 seconds, an `HttpTestServer server_`, a `connection_`, and three helpers. `request` builds a `URLRequest` from a server path, `load` starts a `URLConnection` on the main loop with a fresh `RecordingConnectionDelegate`, and `loadToEnd` does the same and then pumps until the recorder is done. `URLProtocolTest` has a near-identical copy. Tests that configure their own recorder, such as the refused and followed redirect tests and the cancel-inside-callback test, cannot use these helpers. They call `URLConnection::start` and `platform::runUntil` inline.

I want one shared loading fixture that both test classes derive from. Its `load` and `loadToEnd` should accept an optional recorder, so the custom-delegate tests go through the same path. `load` must still assign `connection_`, because the cancel test's `onResponse` lambda captures `connection_` and cancels through it. `settle()` stays in this file and still uses `kIO`, so the shared fixture has to expose that constant. `loadToEnd` only records an EXPECT failure on timeout. Where a test used to ASSERT on the wait, I follow the call with `ASSERT_TRUE(recorder->isDone())` so it still stops early. `URLProtocolTest` keeps its own SetUp and TearDown, journal and factories, but chains to the new base instead of `PlatformTest`.

The timeout test reads the failing URL with nlohmann's `.value(key, "")` on the error's userInfo. I would rather go through the platform's JSON accessor for a string value, so the test no longer includes nlohmann directly. The reachability test reads its status with `.at(...).get<int>()` and should switch to the integer accessor in the same way.

For folded headers, the loader's `headerLine` treats a raw line starting with a space or tab as a continuation. It appends a single space plus the trimmed text to the previous field. The helper-consolidation work touches that code to share one whitespace trimmer, so a test is worth having now. I extend the GET test with a response header `X-Folded` whose value carries a CRLF followed by a space. The test server probably writes that out as a genuine continuation line. The assertion is that `valueForHTTPHeaderField("X-Folded")` reads "first second": one space, with the leading space of the continuation and any trailing CR trimmed away. The server-side parser and the cookie code also drop their private trim and lowercase helpers for the shared ones. That should be behaviour-neutral, though the server's old trim also stripped `\r`, so the shared trimmer needs a look to confirm it still does.

For credentials, I start a second `HttpTestServer`, which is a different port and therefore a different origin. `/away` redirects to an absolute URL on it, and `/stay` redirects to the relative `/here` on the same server. Each request sets `Authorization` and `Cookie` and must finish. Then the other server's `/land` must see neither header, while `/here` still sees both values unchanged. Whether the loader already drops these headers across origins still needs a look. If it does not, the redirect code has to learn it, comparing scheme, host and port rather than host alone.

The existing redirect tests should keep their exact event sequences after moving onto the shared helpers. That is the check that the refactor itself changed nothing: redirect, then response 302, data and finish for the refused cases. `URLProtocolTest`'s refused-redirect test likewise keeps asserting that `/landing` saw no request.